The Serbian (sr_RS@latin) catalogue test pins the catalogue to exactly the messages the screens need, but it has no entry for the new note telling the user that no secret store answered and the password is kept for this session only. Once that text is in the catalogue, the exact-set check will fail, and the note's Serbian translation is never verified. The test should cover the new message, still guard the long-standing 52 entries against silent changes, and leave an easy, separate place for texts added later.

Today expectedMessages is a single fixed array of context, source and Serbian triples. compiledTranslation_data loops over it to build rows that check each compiled translation. sourceHoldsExactlyTheExpectedMessages compares the size of m_source.messages to std::size of that array, then compares the key sets. The session-only password note lives in a context of its own, SessionOnlyNote, so its entry has to be expected alongside the rest. If it is missing, the count and set comparisons break.

I could add one more row to the end of the existing array. But then the count silently moves, and nothing marks which entries are the stable base and which came later. So I rename the existing array to fixedMessages and state its size outright as 52. That way an accidental addition to or removal from the old entries fails on its own. New texts go into a separate addedMessages array, each under its own context. A function expectedMessages() joins both into a QVector so callers still see one list. Both loops switch from the array to the function. The size check compares against expectedMessages().size(), which is already an int, so the int(std::size(...)) cast is only needed on the fixed count.

Edge cases: the new source string has to match the catalogue text character for character, including the colon and the final period. The Serbian must be stored as UTF-8, since it is read through QString::fromUtf8. The note should be the only entry in its context, so the data row name "SessionOnlyNote: ..." stays unique. I still need to confirm that the catalogue file and the component that shows the note use exactly this context and source. The test should pin down three things: the fixed count of 52, the combined key set matching the source exactly, and the compiled Serbian for the new note.